The screen-grabbing code exists in two copies: the UI test fixture that reads back what a host window shows on screen, and the app's own screenshot routine. Both create a DIB section, blit from the screen DC and copy the pixels out. They are already drifting apart, for example in the empty-rect check. I want one shared implementation that both use, so a capture fix only has to be made once.

The fixture's readback takes the render target size and the window's screen position, gets the screen DC, builds a top-down 32-bit DIB section of that size, and does a BitBlt with SRCCOPY | CAPTUREBLT. It then calls GdiFlush, copies the bits into a vector and frees every GDI object. The app's CaptureScreen does nearly the same from a RECT. It returns false early for an empty rect, reports whether BitBlt succeeded, and hands the HBITMAP back through pBitmap instead of deleting it. Only the app version has the size guard and the result check. I'll move that logic into a ScreenCapture helper, CaptureScreenRect, which takes a screen rect, fills a DWORD vector and can optionally return the bitmap. The fixture calls it without the bitmap argument, and the app passes its pBitmap through.

For the fixture I'll build the rect from the window's top-left plus the render target size, so it captures exactly the same area as before. The alpha masking stays in the fixture, because only its comparisons need it. The helper should probably keep the app's empty-rect early return and its BitBlt result. When no bitmap is requested, the helper has to delete the bitmap itself. When one is requested, ownership passes to the caller, as it does in CaptureScreen today. Both files need the new header included. Tests should confirm that the fixture's pixel comparisons still pass, and that a screenshot through CaptureScreen still produces a valid bitmap that SavePng can write.